Every whole adjustment run computes point P's error ellipse, even when nothing will ever show it. The batch results file never shows the ellipse. Only the window and a written sheet show it. So a large batch run without sheets does that work on every row and throws the result away. I want a caller of a whole run to be able to say it doesn't need the ellipse. When it says so, the ellipse is skipped. The values, diagnostics and the run record must come out exactly as they do now. Callers that don't ask keep getting the ellipse.

Today RunWhole first tries RunUntested, a one-pass run with flags checked only at the end. If that stops or raises a flag, it rebuilds a fresh AdjustmentWork and reruns through RunTested. Both paths finish in CompleteReport, which always sets report.ellipse from ComputePointEllipse and then sets report.diagnostics from DiagnoseAngles. ComputeResults, the step-by-step path the window drives, also ends in CompleteReport. Nothing along this chain knows who will read the report, so the ellipse is always paid for.

I'll add a small two-valued enum, EllipseWanted, in the header. I'll thread it through RunWhole, RunUntested, RunTested and CompleteReport. CompleteReport skips only the ellipse assignment. The diagnostics still run, because the results file shows them. A plain bool parameter would read badly at call sites, and it would be easy to swap with the other arguments. The fallback path must pass the same choice to RunTested that it passed to RunUntested. Otherwise a run that falls back would quietly grow an ellipse. ComputeResults stays fixed at Yes, since the window always wants it. RunWhole's new parameter defaults to Yes, so the const-argument overload and any existing callers keep their behaviour.

The important edge case is whether ComputePointEllipse writes anything into the work record that later steps read. If it does, skipping it would change the diagnostics or the record, such as work.md. CompleteReport computes the ellipse before the diagnostics, and DiagnoseAngles reads the same work, so I probably need to confirm that the ellipse only reads the record. A failed run never reaches CompleteReport, so there is no ellipse either way and nothing changes there.

The batch code then chooses No when it isn't keeping reports for sheets. It chooses Yes when it is, because a sheet needs the ellipse. A test should run the worked example twice, once with the ellipse and once without. It should check that the ellipse is present only in the first report. The values should match exactly, element by element. The diagnostics' tau should match, and the record's md should match too. That pins down that skipping the ellipse changes nothing else.